The task classes for the locker (CKasterlTask), the unlock delay (CAufsperrenTask), the inventory object and the guard/tactic tasks name their data members with an m_ prefix. That no longer matches the naming the rest of the project is moving to, and it makes these files read differently from their neighbours. Members should have plain names. Where a plain name would collide with a parameter or local in the same methods, it should take a trailing underscore. Nothing about how lockers, hiding, taking items, guards or replay snapshots behave may change. This is purely a readability and consistency cleanup.

Every member of CKasterlTask and CAufsperrenTask is spelled with m_: m_logic, m_user, m_stored, m_phase, m_useCode and so on. The same prefix runs through CInventoryObjectTask and CTacticTask/CGuardTask. The logic is fine. The goal is to bring these names into line with the plain-name style, declarations in the header and uses in the sources together, so that everything still compiles and behaves the same.

The real care is in collisions. Several methods take a parameter named logic (Start, Update, Command, Phases), so the pointer member becomes logic_ rather than logic. Without the underscore, an assignment like the one at the top of Start or Update would point at the parameter, or fail to compile, instead of setting the member. In CKasterlTask the user member needs the same treatment, because PlayPick binds a local CObjectLogic& user to the user's object logic and then calls user.SetStateByte and user.PlayAnimation. So that member becomes user_. CAufsperrenTask has no such local or parameter, so its members become plain start, delay and user. In the inventory task a local named taker already exists in Update, so the member becomes taker_. There feedbackId also gets an underscore, probably for a similar clash in that class; that still needs a look. In the tactic task, logic_ follows the same rule, and path, location and located go plain. I keep the underscore strictly to clashing cases rather than adding it to every member. That keeps the rule simple: plain unless shadowed.

I considered renaming only the headers and letting the compiler find the uses. That works, but I also need to read each method for places where a plain name would silently bind to a local instead of failing. Shadowing does not always produce an error. Cases like the lambda bubbleOwner in the inventory Update, and the local user in PlayPick, are where I look hardest.

A few edge points. The replay snapshot order in Snapshot must stay identical: recorder id of the user, the three stored coordinates as float bits, the hidden flag, then the feedback id. The read order in Start has to match it. Otherwise old recordings would load wrongly. The position check in Update can be joined onto one line now that the names are shorter, but the three comparisons and the OR between them stay as they are. The public accessor HidingPointOf returns the renamed hidingPoint, and its name stays the same for callers. The phase comment in the header (0 idle, 1 opening, 3 closing, 4 open and in use) moves with the member unchanged.

Beyond the two locker tasks, the header declarations, the inventory object task and the tactic/guard task change in step. Any other file still referring to the old m_ names through friends or direct access would need checking. Since these are private, that is probably none.

For verification, a build with shadowing warnings enabled should come out clean for these classes. Behaviourally, the point to pin down is that a locker recording round-trips. Hiding, unhiding when the hero moves, opening, closing and contents visibility should replay the same. Taking an item should still record taker, taking flag and feedback id in that order. Guards should still locate themselves and raise alarms as before.